Opening a long HMML file (tens of thousands of lines) freezes the editor window until every line is in the box and coloured. Pasting a large text freezes it the same way. The first lines should appear at once and the window should stay responsive while the rest arrives.

Once loading ends, a file that was just opened must not count as modified and must have nothing to undo. A paste or a reload from disk must still be a single undo step. The preview should compile once, after all of the text is in. Saving, finding and closing must always act on the complete text.

Today `setDocument` calls `setPlainText` on the whole text inside an `m_loading` guard, then compiles straight away. An `HmmlHighlighter` is attached to the document in `buildControls`, and the compiler's text callback is `hmmlText()`, which rebuilds the whole text with CR LF endings on the GUI thread for every compile. On a long file all of that work, and the layout and colouring that go with it, runs in one go before the event loop gets control back. The reload path in `reloadFromDisk` has the same shape: it inserts the whole text through a cursor, clears the modified flag and compiles.

The text box is taking over the work of feeding a long text in by stretches and of colouring, and it signals when loading ends. The window therefore can no longer treat the end of `setDocument` as the end of loading. I am splitting it. `setDocument` records what should happen: it sets `m_loading`, keeps the wanted modified state in `m_unsaved`, and clears the error line before handing the text to the box. A new `documentLoaded` slot finishes the job. It ends the guard, sets the document's and the window's modified state to `m_unsaved`, moves the cursor, and calls `compileNow`. That slot also fires after pastes, so it returns early unless a program load is under way. `newDocument` passes its `unsaved` flag through rather than setting modified afterwards, because setting it then would race the stretches.

While stretches arrive, the document's `modificationChanged` would flicker the window's modified mark. I only forward it when `m_loading` is false. The compile trigger moves from `contentsChanged` to the box's own edit signal, which probably leaves out colouring passes so they do not count as typing. It is still gated by `m_loading`. The compiler now reads `toPlainText()` directly, and the CR LF rewrite happens on its own thread. `hmmlText()` then has no use and goes away; I need to check that nothing else calls it. The compiled signal now also carries the notes built off the GUI thread as a shared pointer, so `showCompiled` takes that pointer and hands it to the note view. The highlighter include leaves this file.

For reload I keep the single-undo-step behaviour. I select everything, put that cursor into the box and insert through the box, so the new text goes through the same stretched path as one edit. The cursor line cannot be restored until the text is in, so I store it in `m_lineAfterLoad` and apply it in `documentLoaded`, clamped to `blockCount()`. I use `std::exchange` so the stored line is used once. A normal open leaves it at 0, meaning the cursor is not moved.

Some actions must never see half a text. These are reload (which compares against `toPlainText` and checks `isModified`), `maybeSave`, `writeTo` and `findNext`. Each first asks the box to finish loading at once. A save during a load then writes the whole file, closing asks about the right state, and a search covers every line.

Tests should wait for loading as well as compiling in `settle`. Menu tests that import MIDI should wait for the import to finish. A test with a file of about 30,000 lines should check two moments. Right after opening, only some lines are in, the box is read-only, and the window is not modified and has no undo. After settling, all lines are there, nothing is modified, undo is empty, and the text matches the file without CR. Colouring should follow the LANGUAGE line however far above it is, and only lines that have been shown should be coloured.